The test sources do not match what our formatter produces, so a formatting check over them reports differences. Examples include indented anonymous-namespace bodies, a space after the logical-not operator, and hand-laid-out lambda bodies. I want the screen-state test file, and the other test files with the same drift, brought in line with the formatter's output. Every test must behave exactly as before. This matters so that later edits show only real changes, and so that running the formatter on a file does not touch unrelated lines.

The screen-state test file is currently formatted by hand. The anonymous namespace indents its contents: the `Shown` struct with its `ok`, `cancel`, `box`, `bar` flags and the two text fields. Its closing brace has no comment. The boolean checks in `EXPECT_TRUE` are written with a space after the not, as in `! s.bar` and `! s.ok && ! s.box`. The lambda passed to `std::thread poster` puts its opening brace on its own line at statement indent, and the closing `});` sits on a separate line. None of this is wrong, but the formatter lays all of it out differently. As a result, any file that someone formats locally picks up a pile of unrelated whitespace churn.

The cause is style drift, not logic. The formatter does not indent namespace bodies. It writes `!s.bar` with no space, and it appends `// namespace` to the closing brace. For the lambda it aligns the opening brace under the lambda's opening bracket and folds the closing `});` onto the last statement. Several other test files drift in the same way: the instance-signal test, the layout test with its font table and helper functions, and the text-table test. So this is a sweep across the test sources, not a one-off.

I could tweak the formatter settings to reproduce the hand-written lambda layout, which reads a little better than what the tool emits. I'd rather accept the tool's output as it is. The point is that running the formatter is idempotent and a check stays clean. A config tuned to match today's hand style would probably still disagree on some other construct and would need ongoing care. The lambda layout that puts `});` on the final statement line is slightly awkward, but it is consistent and machine-maintained.

The edge cases are things the formatter must not alter in meaning. In the text-table test, the escaped UTF-8 byte sequences and the adjacent string literals that get concatenated, such as the `"\xC3\xBC" "ber"` pair, have to stay exactly as they are. Merging or re-splitting them would change the expected strings. The same goes for the UTF-8 literal in the instance-signal test. Reflowed argument lists, like the `pumpUntil` calls now split across lines, must keep the same arguments in the same order. Comments such as the one explaining the cross-thread posts stay where they are.

No test logic changes, so there is nothing new to test. Every assertion should pass exactly as before. The rectangle checks and the pending-state and screen checks are untouched apart from whitespace and the not operator. The things worth confirming are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further differences.